The path cache and the shader cache each carry their own copy of the same fixed-size open-addressing hash table: start slot, probe limit, empty markers, used counts. The copies already differ in small ways, and any fix has to be made twice. Path cache modes and image draw modes are also passed as bare numbers whose bits are explained only in comments. I want one shared probing table that both caches use, with unchanged sizes, limits and behaviour. I also want named modes in place of the numbers, so that a wrong value cannot be passed silently and the code can be read without the comments.

PathCache keeps three tables. Each is a vector of slots plus a `used` counter, and each slot stores a hash, a key and a ref-counted entry. findSlot starts at `hash & indexMask & startMask`, walks up to `probeLimit` slots with wraparound, and matches on hash and key together. Empty slots do not stop the walk, because evict blanks a slot and leaves a hole inside a probe run. insert walks the same run and takes the first slot whose hash is `emptyHash`. ShaderCache::findVariant and store repeat that loop almost line for line. Their only differences are that the key is its own hash and the empty test is on `emptyKey`. This is the duplication I want gone.

The code points to two ways of doing this. One is to lift PathCache's table into a helper that ShaderCache reuses. The other is a small generic table parameterised on the payload and the probe limit, which owns the hash per slot and the used count. I'm taking the generic one as core::ProbeTable<Slot, probeLimit>. It lets Slot drop its `hash` field. Key equality becomes a predicate passed to find: PathCache matches on `s.key == key`, and ShaderCache calls find with the hash alone. A static_assert that the table's emptyHash equals PathCache's emptyHash keeps the constant the header exposes honest. hashOf should forward to the table's hash so the murmur include can leave this file. I still need to confirm it is the same murmurHash64A with seed 0, or slot placement will change.

Edge cases I must carry over. The old findSlot returned -1 on an unallocated table, before initiate or after terminate. The shared find has to do the same, so I'll check that. The hole rule must stay: erase only blanks the slot, and find keeps scanning the whole run. The note about holes belongs with the probe now, not in PathCache. insert has to keep its order of effects. It claims the slot with the key and a null entry, then creates the PathCacheEntry. It warns when the size passes half of `tableCapacity` and logs the error and returns null when the run is full. Slot indices become int64_t, and findSlot becomes static because it no longer reads members. usedSlots and the log lines read size() and cast to unsigned.

For the modes, cacheMode is now a byte tested with `& 1` and `& 2`. I'm making it a flag enum, None, MultiScale and KeepUntilChanged, with an `|` operator and hasFlag. chooseGeometry, build and upload then test flags by name. The comment on chooseGeometry should speak of the flags instead of "modes 0 to 3". ShaderCache's image mode gets the same treatment: None, Normal, Multiply and Stencil keep the values 0 to 3. That changes variantBits, VariantUniforms::imageMode and the imagePairs table in initiate.

Outside this file, Path's accessor, setter and member change type. Every caller of setCacheMode and of variantBits or getVariant with a numeric mode has to move to the enums, and any serialisation of the cache mode byte needs a look. ShaderCache's terminate becomes release(), and initiate becomes resize().

Tests should pin down the following. Two paths whose keys start at the same slot are both found. After evicting the first, the second is still found through the hole. A full probe run makes getGeometryAtScale refuse the path. usedSlots follows insert and evict, and clear empties every table. On the mode side, a path without MultiScale keeps one record and uploads DynamicDraw, while MultiScale uploads StaticDraw. KeepUntilChanged skips the rebuild when only the scale changes. variantBits gives the same bits as before for each image mode.